The table-driven tests for number parsing, text replacement, in-place replacement and text conversion have grown long. The formatter puts every case on its own line. Cases that differ only trivially push the interesting ones off the screen. One replace test also mixes two concerns: turning apostrophe pairs into quotes, and the mode, start and count arguments.

I want these tests to read at a glance and keep their layout when reformatted. Redundant cases should go, but every distinct behaviour must stay covered, so reviewers can see which edge cases are pinned.

Right now each case table in the text operations tests has one case per line. That is what the formatter produces for braced initializer lists. ParseNumberTest alone runs to about thirty lines. The replace table is worse: thirty-odd rows, most of which repeat the same source text u"aXbX". The related test files have the same problem, so I want one approach across all of them. I'll turn formatting off around each table with clang-format off and on, and pack several short cases per line. Reflowing by hand without those guards would just be undone at the next format run.

While compacting, I'll drop rows that pin nothing new. In ParseNumber, u"--5" repeats what u"+-5" already shows: a second sign gives 0. u"007" repeats leading digits that other rows cover. In the replace table, start 4 and start 3 both hit the last X, and start 99 behaves like start 5 past the end. Start 0 is like start -7, and count 2 is like count -1 on a text with two matches. In the in-place table, an empty or null replacement is just another length mismatch next to u"++" and u"+". I'll also drop the mode-4 row, since the remaining rows still cover kReplaceInPlace combined with mode 1. In the conversion table, length 0 for ANSI is close to the negative-length case, and a null ANSI pointer is close to the null UTF-8 and UTF-16 ones. The lone "\x80" row under format 0 can merge into the Windows-1252 row. That row currently uses format 7, and I'll switch it to format 0 so the euro mapping under format 0 stays checked.

The replace test really does two jobs, so I'll split it. The apostrophe-pair cases all use mode 0, start 1 and count -1. I'll move them into their own test that calls the shorter ReplaceText overload taking only source, find, replacement and position. That overload probably supplies exactly those defaults, and the overload test nearby already checks that. The rest becomes a test of mode, start and count. To avoid repeating u"aXbX" in nearly every row, I'll put source last in the struct with a default member initializer of u"aXbX". Rows that need another text, such as u"aXbx", u"XXX", u"abab" and the accented or bracket cases, give it as a trailing field. The field has to come last, because aggregate initialization only lets trailing members be omitted. I'll add a short comment that only A-Z and a-z compare without regard to case, since the \u00E9 and bracket rows exist to pin that.

The old SCOPED_TRACE printed mode, start, count and the source length. Many rows share those values, so it did not identify a failing row well. Printing the row index, as ParseNumberTest already does, is shorter and unambiguous. In the in-place test, a local constexpr alias for kReplaceInPlace keeps each row short enough to pack two per line.

Some things I need to watch. The struct with a default member initializer must still be an aggregate. Braced rows that omit source must not shift the other fields. Every expected string must stay tied to its real source: u"aYbx" and u"aYbY" come from u"aXbx", u"YX" from u"XXX", and u"" from u"abab". Concatenated string literals in the code page tables, such as "\xE2\x82" "A", need to stay split. Joining them would make the hex escape swallow the A.

Once done, each test should still pin each distinct behaviour once: sign, radix and overflow handling in ParseNumber; start past the end, negative start, zero and negative counts, case-insensitive modes and empty or null find in ReplaceText; and each conversion format with its length rules. The split apostrophe test should also pin the short overload against the same expectations as before.